Assisted telephony registration is tracked once per line usage, with one instance slot for make-call. When several components in the same program register as make-call recipients, one of them unregistering or being destroyed drops the whole usage. Each registration should count on its own, and requests should reach whichever recipient is still there, including recipients in the user's other programs.

Today TUsage keeps a RequestModes bit mask, a two-slot RequestInstance array (make-call and media-call), and a RequestOrder for ranking. A second make-call registration from another component overwrites the slot. Clearing the bit on one unregister removes the usage for every component. So a TTapiAppl going away can leave its siblings deaf, or LINE_REQUEST can name a component that no longer exists. I'm replacing this with MakeCallInstances, a vector of instances ordered oldest first. A re-registration moves the instance to the back, and LINE_REQUEST names the newest. Media-call only needs a plain bool. The queued requests are cleared only when the list empties.

Ranking now has to be comparable across programs, so RequestOrder becomes RequestStamp. TAppPriority gets a Stamp too, for when an entry was put at the top of the priority list. Both feed the recipients code, which compares this program's best recipient with the others'. Tests should pin down that registering twice keeps one entry and moves it to newest. They should also check that unregistering an unknown instance gives LINEERR_NOTREGISTERED, and that one of two instances leaving keeps the usage registered.